The object printout says nothing about how an image texture wraps beyond its edges, or how an Image node tiles it. A mirrored, clamped, or tiled texture prints the same as a plain one. The printout should show these settings, and a golden test should keep them from drifting.

In printObject, an image texture line ends after the clip number and image name. The wrapWidthType and wrapHeightType fields and the tiles pair are already parsed into t->image, but they never reach the output. I add a wrap clause printed only when either axis is at 2 or more. Judging by the name order, that means mirror or edge. Both values must also fall within 0 to 3. The default repeat case therefore prints nothing, which probably keeps older expected outputs unchanged. Tiles print only when a value is neither 0 nor 1, and a zero prints as 1.

For the golden cases, the natural spot is the last case of lwo3.lwt. There an Image node is mirrored across, clamped down, and tiled 4 by 2. Since lwtCases already splits that file, I can take .back().bytes and avoid a separate object file. The test should pin the exact "wrap … tiles (4 2)" text. I still need to check that this case really is last in the file.